When an image is read by OCR, the fallback engine often splits vendor tokens at word spaces. It does this where a narrow glyph leaves a wide gap ("ghp_R8x2...cD5 fH7 jK2sX4aE"), around an underscore or a dash ("github _pat_11...", "xoxb- 2635..."), or where it reads a prefix's underscores as spaces ("sk live 4eC3..."). A split token matches no secret rule, so its pieces reach the classification record unmasked. Text read from images should have such tokens put back together so that they are detected and masked whole. Ordinary words after a token must stay untouched and readable.

Today the image path passes the recognised text straight to classify_text and keeps it raw as extracted_text, which is redacted later with extracted_secrets. Detection relies on the token rules in kSecretRules, and those need every character of a token, underscores included. A reading with stray spaces inside a token gives no match, so nothing is masked and the raw pieces of the secret appear in the JSON record. The existing test checks only a single 12-character substring of the body. That misses a partial leak once the body is broken up.

I want a public join_split_tokens(text) in the secrets module that the pipeline calls on OCR text before classifying it. Storing the joined text as extracted_text means the mask spans match the text the record holds. The alternatives would be loosening every token regex to allow spaces, or stripping spaces globally. The first spreads OCR tolerance into every rule and into non-image text. The second would glue ordinary sentence words onto tokens and cause false joins. A targeted join, verified by the rules themselves, keeps the rules unchanged.

The method works line by line. I split each line into pieces on spaces and remember each run of spaces so output spacing is kept exactly. Only pieces separated by a single space form a chain, at most kMaxPieces of them. A join is tried only where SPLIT_TOKEN_START_PATTERN finds the start of a known prefix inside the first piece. That search runs on the first three pieces concatenated, because a prefix itself may be split ("github _pat_"). The pattern is written with optional underscores so that "sk live" still finds a start. longest_join then adds pieces one at a time. For each candidate it tries underscore insertions, but only at gaps inside the prefix, capped at three gaps (eight tries). It accepts a join only if a joinable rule matches from the prefix start to exactly the end of the last piece, with any trailing sentence marks left outside. The value must also contain both digits and letters and reach Shannon entropy of at least 3.5. The PEM rule is excluded because it has no prefix to anchor on.

The edge cases are mostly about words after a token. Beyond the prefix, a piece longer than four characters made only of lowercase letters counts as a sentence word and stops the join. Once the joined text is already a whole token, an unmarked short lowercase piece ("j") is joined only provisionally: it must be followed by a marked piece (one with a digit, a capital, an underscore or a dash) before the join is kept. Otherwise "ghp_... expires" or "fH7 j K2sX4aE" would be cut wrongly. Pieces containing characters that are neither value characters nor sentence marks stop the chain. Trailing punctuation like "aE," is allowed, but the token must end before it. The match must also start within the first piece, so an unrelated later token cannot claim the chain.

Other places to touch: the header gets the declaration and an include of <string>. The pipeline's classify_image calls the new function and classifies the joined text. I should check that the redaction offsets in the pipeline still refer to extracted_text.

Tests should render images of each prefix family with split readings: mono at two sizes with different colours, a serif font that reads "ghp_ R8x2", plus "github _pat_", dash and "sk live" cases. A shared helper should assert that no 6-character run of the body free of underscores and dashes appears in the JSON. It should also check that "deploy notes" survives, that a Secret entity exists and that the category is api_key.